The incremental search boxes for partners and for the chart of accounts each have their own copy of the same locate routine. That routine freezes the grid, does a prefix, case-insensitive locate and reports errors. The copies should behave as one, so that a fix or tweak to search behaviour lands everywhere at once and does not drift between forms.

Today Edit11Change turns off updates on the grid, calls Table3.locate on "nev" with prefix and ignoreCase set, and on an exception turns updates back on, shows platform::dialogs::error with the message, and returns. Otherwise it turns updates back on after the locate. Edit51Change on the chart form repeats this almost word for word for Table2, only building LocateOptions field by field instead of with designated initializers. The duplication is the problem: the two copies already differ in style, and any change to the error path or to the re-enable order would have to be made twice.

I'll pull this into one helper, searchByPrefix. It takes the parent widget for the dialog, the grid, the table, the field name and the value. Both handlers keep their own guards and value preparation. Edit11Change still strips blanks with partners::withoutBlanks, and Edit51Change still trims and picks the field from Table2.tag(). A scoped guard that re-enables updates is an option, but keeping the explicit try/catch inside the helper preserves today's behaviour exactly. A test should pin down three things. A non-matching prefix leaves the cursor where it was. The match ignores case. After a locate that throws, the grid's updates are re-enabled and one error dialog is shown.